When Modulator 2 is selected on the Blend page, the message says "Pick a target below." The Target box does not sit below the selector, though. It sits on the same row as the Modulator 2 button, to its right. The message should point to where the box really is, so users are not sent looking for it.

When Modulator 2 is selected, BlendComponent::selectModulator shows a timed message that ends "Pick a target below." The layout puts the Target combo box beside the Modulator 2 button, not under it, so the wording is wrong. I will change the string to "Pick a target on the right." I am fixing the text and not moving the box, because the side-by-side row is the layout we want. The Modulator 1 message does not name a direction, so it stays as it is.

The test ModulatorTwoHasItsOwnControlsAndMessages already checks the exact string, so it has to be updated to the new text. The text alone could drift from the layout again. So the test should also tie the message to the geometry. The box's left edge must lie right of the button's right edge. The box must also overlap the button vertically: its top above the button's bottom, and its bottom below the button's top. That way, if the layout ever puts the box elsewhere, the test fails.